The scaling benchmark times list rebuild, the tick, change detection, and saving and reading snapshots, but it does not time the service trees. Building the tree by group and the tree by dependency is not covered at all. A build that does per-service work over the whole tree would grow with the square of the number of services, and on a machine of 30,000 services nobody would notice until the view freezes. Both trees should be timed per service at every machine size, with a limit loose enough to tolerate modest growth that still flags quadratic behaviour.

The benchmark builds fake machines at scales 1, 10 and 100. For each entry in kPasses it runs a Machine member through PerService and gets microseconds per service at each scale. It prints us[2]/us[0] as the "30,000/300" ratio and judges it against the single kTarget of 1.2. The five current passes cover the list, the tick, changes and snapshots. ServiceTreeModel::Build, for both kByGroup and kByDependency, has no timing. The tree model is now meant to answer its per-service lookups from maps keyed by folded text and by name instead of walking the tree. That makes it worth a benchmark that would catch a return to a walk per service.

The trees have no published target of their own, so holding them to 1.2 would be arbitrary. It could also fail on ordinary hashing and cache effects at 30,000 services. Quadratic growth across a factor of 100 would show a ratio of about 100. I choose 2.0 as kTreeTarget because it still separates linear from quadratic clearly. I give Pass a target member that defaults to kTarget. That way the existing five entries keep their limit untouched, and only the two tree passes name kTreeTarget. The printf and bench::Judge then read kPasses[p].target instead of the constant. "tree by dependency" is one character longer than the old 17-character name column, so the column widens to 18. I also put the initializers one per line for readability.

For the passes I add Tree(int mode), which builds a fresh ServiceTreeModel and times tree.Build(mode, list_) through PerService. GroupTree and DependencyTree wrap it so they match the member-pointer signature. Creating the model outside the timed lambda means repeated rounds rebuild into the same object. Build probably needs to reset its own state, which is worth checking. The benchmark measures time, not correctness. Correctness, meaning every service has a node and dependency chains reach their full depth, belongs in a unit test over a workstation-sized fake machine.